When saving or erasing the saved game fails, the player is told only that it failed. The game never says which of the two data files, "bnt.dat" or "lnk.dat", caused it or why: a full disk, a failed sync, text that code page 932 cannot hold. A link planted where a data file should be is not reported as such. Saving and erasing should report the same things the ranking writes are moving to: the result, the file concerned and the reason. A planted link must always be the reason given, whichever file it is. Continuing from a planted "bnt.dat" should be treated like an unreadable one.

Today SaveGame returns a SaveOutcome with a Result (Saved, Unconfirmed, NotSaved, Refused), a savedGameExists bool and a gameWritten bool. EraseSavedGame returns an Erase enum, built by switching on the Replacement that WriteRankingRecord gives back. Both reduce a failure to a bare category. The error each StagedFile step or durable write runs into never reaches the caller. A link planted in place of a data file looks the same as any other failure. WriteRankingRecord and ResetRanking are moving to WriteOutcome, which carries a result, a file name, an errno and whether a link was planted. The saved-game operations should speak the same type, so the menu can report every write one way.

Most fields map directly. SavedGameFlag already says whether a saved game exists after the call, so savedGameExists can go, and the header will say so. gameWritten becomes the written field, which names "bnt.dat" when it was replaced but the flag could not follow. Saved becomes Written and NotSaved becomes NotWritten. Refused comes from RefusedWhileUnread, which names "lnk.dat", the file that is unread. I keep the flow of SaveGame unchanged: both files are staged, then "bnt.dat" is committed before "lnk.dat", and SavedGameFlag turns true only in the same cases as before.

The new question is which reason to give when a save fails, because two files are in play. Taking simply the first failing file is the obvious choice, but a planted link must be reported whichever file it stands for, even if the other file failed first. So a small helper, WhyNotSaved, first looks for a planted link across both files. Next it takes the first file whose outcome has a nonzero error. If neither has one, nothing was staged at all, which here means a text code page 932 cannot hold. For that case it returns NotWritten with EILSEQ against SavedGameFileName. SaveGame then sets the result itself: NotWritten, or Unconfirmed when "bnt.dat" was replaced and the flag on disk is true. The reason stays attached either way, so an Unconfirmed save still says what went unconfirmed.

EraseSavedGame becomes much shorter. It still refuses while "lnk.dat" is unread. It still asks HasSavedGame again, because the question before it may have stood open a while. That can reveal the file as unread, which gives a refusal, or show there is no saved game, which gives NothingToErase. Otherwise it returns what WriteRankingRecord returns. It clears SavedGameFlag only when that outcome was stored, which should match the old handling of Done and Unconfirmed; I still need to check what stored() covers. LoadGame has to handle the new FileRead::Planted. For continue, a planted "bnt.dat" goes the same way as an unreadable one.

Other places need work. The header comments for SaveGame and EraseSavedGame need rewriting. The Erase enum and SaveOutcome struct go away. Every caller that switches on them, probably the menu code that shows messages, has to move to WriteOutcome and learn to show the file and the reason. The source now needs <cerrno> for EILSEQ.

Tests should fix the happy path as a plain Written outcome. An erase with nothing saved should give NothingToErase, and a real erase should give Written and clear the flag. With "bnt.dat" linked into a folder that is not there, the save should be NotWritten, name "bnt.dat" and carry the planted reason. That should hold whatever flag "lnk.dat" held beforehand. When both files fail, the planted link must win over an earlier plain error. The Unconfirmed and written-but-not-flagged cases also need tests, to confirm the reason survives when the result is changed afterwards.